A saved copy counts as "already saved whole" when a file at its destination has the source's size and modification time. That lookup can pass through a symbolic link inside the save folder and trust a file outside it. It can also trust a different file that happens to share the name. The row is then skipped and never saved. Only a real file inside the save tree whose bytes match the source should count.

Right now `HasWholeCopy` calls lstat on the string path from `DestinationOf`. lstat does not follow a link in the last component, but it does follow links in the folders along the way. So when the save tree has a folder link that leads elsewhere, a lookalike file behind it passes as a whole copy. The check also never reads any bytes. I want the copy reached through the folder handles, the way other save-tree access works. That gives `FolderHandle` a read-only opener. I can't reuse `OpenExistingFile`, because it gives the owner write permission first, and a check should not change the file. My opener uses openat with O_NOFOLLOW. It also uses O_NONBLOCK so that a FIFO cannot hang the open. After opening it runs fstat to insist on a regular file, then clears the flags with fcntl.

ENOENT, ENAMETOOLONG, ELOOP, ENXIO and EACCES all mean there is no copy to trust, so the opener returns nothing for them. Any other error throws `FileSystemError` with "open". I wrap the descriptor in a File before the fstat so that an early return still closes it.

`SaveTree` then needs to open the saved file by walking the folders, plus a map-presence check done the same way. `RecoveryRun` compares sampled bytes before trusting a whole copy or continuing an earlier copy.

A test should build a folder link in the save tree pointing to a lookalike copy with the source's modification time. It should then pin down that the row stays unsaved and the lookalike file is left untouched.